The test sources, including the table of install layouts for finding the README, are formatted by hand and inconsistently. Some table rows are squeezed onto one line, others break at arbitrary points, and long lines elsewhere are wrapped differently from file to file. Running the project's formatter over them produces a pile of unrelated changes. I want these files in the formatter's own layout, so that later edits show only real changes and formatting stays uniform. Behaviour must not change.

The ReadmeIsTheInstalledOneOrTheProjectsOwn test drives a table of rows: a case name, the program folder, the files to create and the expected README path. Short rows sit on one line. The long build-tree rows are packed by hand, with the name and folder together, the file list on the next line and the expected path tacked on the end. The formatter does not lay out braced initializers that way. When a row does not fit the column limit, it puts each field on its own line. Until the file matches that, any formatting pass rewrites these rows and muddies review.

I could wrap the tables in formatter-off guards to keep the compact rows. But that exempts them from checks for good, and the hand layout was not consistent to begin with, so it is not worth keeping. I would rather accept the formatter's output. Rows that fit, such as "installed without documentation" and "a copy somewhere", stay on one line. The long ones, like "installed" and the three build-tree rows, get one field per line. Every string literal must stay byte for byte the same, including the "@" root placeholder and the embedded newline in the CMakeCache contents. The layout changes; the data must not.

The same pass touches other files too. The Readme function's lookup of the installed README now fits on one line. The SettingsFolder test table and an overlong EXPECT_EQ get rewrapped. Nothing should change in what runs. The check is that the existing tests pass unchanged and that running the formatter again leaves these files alone.